The schedule code (the schedule file format, its JSON reader and writer, and the `Schedule` store) lives in the `cdw_engine` namespace, though it is its own component under `schedule/`. Trace and snapshot code has the same problem. Everything lands in one broad engine namespace, so ownership is blurred and the engine's surface looks larger than it is. Schedule types and functions should sit in a namespace of their own. Every caller should then reach them there: the engine, the Python bindings, the fuzz harnesses and the corpus seeder.

Today `EvictDraft`, `ScheduleFile`, `render_schedule_file`, `deserialize_schedule_file`, `SCHEDULE_FILE_NAME` and `Schedule` are all declared inside `namespace cdw_engine`. The same holds for the JSON schedule file code and the `Schedule` class. The schedule fuzz harness leans on that. It takes raw bytes and, when every `EvictDraft` threshold is finite, checks that render then deserialize gives an equal `ScheduleFile` and the same text. It then writes the bytes under `SCHEDULE_FILE_NAME` in a scratch dir, loads a `Schedule`, saves it, and reloads it. It checks that `entries()` and `next_id()` match.

I am moving the schedule code into `cdw_schedule`, just as the trace code goes to `cdw_trace`, snapshots to `cdw_snapshot` and metrics to `cdw_metrics`. I am not pulling schedule names back into `cdw_engine` with using-declarations or aliases. That would bring back the blurring this is meant to undo. So each call site has to name the new namespace. In the engine, `OpenedStores` holds a `cdw_schedule::Schedule` and `Engine::open` calls `cdw_schedule::Schedule::load`. The Python bindings take `ScheduledEntry` from `cdw_schedule`. The corpus seeder uses `cdw_schedule::SCHEDULE_FILE_NAME`. This harness changes every `cdw_engine::` qualifier to `cdw_schedule::`, including in the `std::get<EvictDraft>` inside `all_thresholds_finite`.

Nothing here changes how the code behaves. The harness keeps the same checks, including the finite-threshold guard that keeps NaN away from the equality test. Any code that still writes `cdw_engine::Schedule` or `cdw_engine::ScheduleFile` will now fail to compile, so I still need to look over the other tests and tools. The existing round-trip and load/save/reload fuzz checks already cover this. No new test is needed beyond building the harnesses and the bindings and running the current schedule tests.